The reset confirmation asks how many split times and competitors it will erase, and it gets those numbers by running its own query against the result table. The count should come from what this workstation already knows of the race, with no extra round trip for a simple confirmation prompt.

Today SplitCorrections::CountSplits builds a select that sums the non-empty midtime cells per row from the result table for the race. It uses the writing_ query, opening and closing it just to produce the figures in the reset prompt. TFhand::Button2Click calls it through Corrections. RaceCache already holds every competitor's splitTimes, read whole, so the same two figures can be counted in memory without touching the database. I am moving SplitsOfRace and CountSplits onto RaceCache as a const method. I am not keeping the SQL version beside it, because that would leave two sources of truth for one number.

The catch is that the cache reflects what this workstation knows, which may lag behind the database. The comment should say so. That is acceptable for a confirmation figure. The cached count has to treat an empty string as "no split", the same rule the `<> ''` condition used. Here, then, I remove the struct and the declaration from SplitCorrections, and the caller switches to Cache. A test should load a cache with a few competitors, some with no splits and some with several. It should check that the split total and the number of competitors with at least one split both match what the SQL count would have given.